Two problems with how the updater starts and ends. It reads its options from the single command-line string JUCE builds, and that string no longer shows where one argument ends and the next begins, so a value containing blanks or quotes can be misread. Also, when a script's line holds a misspelt option, the window it opens can be ended by SIGTERM, SIGINT or SIGHUP (a service manager, or `timeout`) before anything is attempted, and the program still exits 0. The script is then told all went well. Options should be read argument by argument, and that signal-ended start should not report success.

Today `Application::initialise` takes the `commandLine` string JUCE passes and uses it twice: to build `CommandLineOptions` for `LostDisplayExit::install`, and to build `ContentComp`, which parses it again itself. `endAsSecondInstance` parses `getCommandLineParameters()`, which is the same kind of joined string. By the time that string exists, where each argument ended is already lost. Splitting it again at blanks and quotes only guesses. `CommandLineOptions` can be built from the argument array, and `ContentComp` can take the options directly, so I parse once from `getCommandLineParameterArray()` and hand that one object on. The string parameter of `initialise` stays, because the override requires it, but it loses its name. A note in the header explains why it goes unused. `endAsSecondInstance` switches to the array as well, so both starts read the line the same way.

The second problem is the exit status after a quit signal. `quitOnSignal` closes the main window as if the user had done it. The status callback given to `QuitSignals` returns `run.end()`, or success when there is no window, and `shutdown` also reports `run.end()`. If the line may come from a script but something in it is wrong, the run can show a window and attempt nothing. A signal then closes it, and the run reports what a user's close would, which a script reads as 0. The options already know `mayBeAScript`, so I keep that flag. I also record `quitBySignal` in `quitOnSignal`, and in the status callback too, because that callback may run without going through `quitOnSignal`.

I put the decision in one place, `endRun`. It returns success when there is no window, as now. Otherwise it calls `run.end()` and returns `ExitStatus::closedBeforeCompletion` only when the quit came by signal, the line may be a script, and `run.getAttemptCount()` is zero. In every other case it returns the run's status. I considered teaching `UpdateRun::end` about signals instead, but the run knows nothing of how the application was asked to quit, and the application already owns the quit signals. Both the signal callback and `shutdown` call `endRun`, so the outcome line and the process status agree. Both paths already ended the run before this change, so whether a second `end()` is harmless is not a new question. Still, I should check that `end()` returns the same status when called twice.

Edge cases to keep narrow: a user closing the window by hand (no signal) keeps the run's own status. A signal after at least one attempt keeps the run's own status. A line that cannot be a script keeps the old behaviour. I also need to confirm that `getAttemptCount` exists on the run with that meaning, and that `closedBeforeCompletion` is the status scripts expect for "nothing done".

Tests should pin down several things. Arguments containing blanks or quotes arrive as whole, separate values. A second start's status uses the array. A signal on a may-be-script line with zero attempts yields `closedBeforeCompletion`. The same signal after an attempt, on a non-script line, or a manual close, yields the run's status unchanged.